The loop that reads an open file to its end into a string exists twice: once in the plain file reader and once in the reader for guarded files. The two copies must be kept in step by hand, and a fix made to one can miss the other. I want a single shared way to read the rest of an open handle, used by both readers, with no change in what either one returns.

Today ReadFileBytes opens the path with CreateFileW, returns nullopt if the handle is invalid, and then reads in 65536-byte chunks until ReadFile fails or reports zero bytes, appending each chunk to a string. ReadGuardedFile runs its own checks on the file it has opened, and when they pass it repeats that exact loop. That duplication is the whole problem. Any later change to how the rest of a file is read, such as buffer size or what happens when ReadFile fails partway, would have to be made twice. I will lift the loop into a small helper that takes an already-open HANDLE and returns what is left to read from it.

I am passing the raw handle, not a path or the UniqueKernelHandle, so that each caller keeps its own way of opening and checking the file and keeps ownership. The guarded reader in particular has to read through the same handle it checked, not reopen the path. The helper keeps the current behaviour exactly. A ReadFile failure still ends the loop quietly and returns whatever has been gathered so far, so neither function starts reporting errors it did not report before. Both functions still return std::optional, and the helper's plain string converts to it. A test should pin down that an empty file yields an empty string and not nullopt, that a file larger than one 65536-byte buffer comes back whole, and that both readers return the same bytes for the same file.